The transfer progress panel exposes its inner widgets as public fields: the gauge, the three status labels and the STOP button. It also reports STOP through a public std::function callback. Any caller can reach in and rewrite the figures or click the button directly, and the STOP hookup is not an ordinary Qt connection. I want the panel to keep its widgets to itself and announce STOP as a normal Qt signal that callers connect to. The object names on the form must stay the same so that tests and tools can still find the controls by name.

Right now TransferPanel builds a TGauge, three QLabels and a QPushButton in its constructor and stores them in public members named Gauge1, LabelPreneseno, LabelZbyvCas, LabelRychlost and BitBtnStop. The button's clicked handler is a lambda that calls the public onStop std::function if one is set. workBegin, work, transferFailed and showWaiting all write through those public pointers. Nothing stops outside code from setting the labels itself, and besides the public button's clicked signal, the only way to hear STOP is to assign that single callback slot.

The fix is encapsulation. I move the gauge and labels into private members, m_gauge, m_amount, m_timeLeft and m_speed, each initialised to nullptr in the header. The stop button only needs to exist and be connected, so it becomes a local `stop` in the constructor, parented to the panel. Its clicked signal connects straight to a new stopRequested signal declared under Q_SIGNALS. A signal allows any number of listeners and disconnects on its own when the receiver dies, and it needs no null check. With the button no longer a member, the forward declaration of QPushButton in the header can go. The public clock std::function stays, because tests inject time through it and that is a real input, not an exposed widget.

One option is to keep the members public and just add the signal. That leaves the real problem in place. Another is to add getters for each widget, which only renames the leak. Tests and other code can instead find the controls by objectName. So every setObjectName call must keep its current string: "Gauge1", "LabelPreneseno", "LabelZbyvCas", "LabelRychlost", "BitBtnStop". The member names change, but the object names do not, and that keeps lookups stable.

The behaviour of the rest must stay exactly as it is. workBegin still returns early for Receiving and sets the maximum to announced, or 0 when announced is not positive. work still ignores Receiving and the waiting state. It switches to showWaiting when a nonzero maximum is reached, keeps the sliding window of samples, and skips the speed update when the span is below kShortestSpanMs. It does not show time left when the maximum is 0. Only the pointer names change in those bodies. I need to be careful that every former Gauge1->Progress() and MaxValue() call lands on m_gauge and nothing gets missed.

Callers have to move too. The panel test reads labels through a helper that looks controls up by name. The STOP test connects to stopRequested and finds the button as "BitBtnStop" by name, then clicks it. Whatever in the application assigned onStop, probably in the main window or the vehicle list tab, needs to connect to the signal instead, and I still need to look for those spots. Any code that read the panel's labels directly has to go too.

The tests should pin down a few things. The figures still appear on the named labels after work events. The speed text over the window stays correct, for example "100,0 kB/s" in the existing case. Clicking the named STOP button while the window is locked by ControlLock emits stopRequested exactly once. And the button keeps its tooltip "Přerušit přenos dat na Nesta". Checking by object name also guards against someone renaming those names later.